Pausing or stopping the downloader does not reach the piece threads. The HTTP object keeps its own run state, apart from the Loader's, so pieces keep being fetched after a stop. Piece fetches should honour the downloader's pause and stop state directly.

Today loadPiece reads a public atomic `state` member that belongs to the HTTP object. Before each try it returns 229 on 1 and 224 on 2, and after a successful perform it returns 0 early if the state is non-zero. The Loader has its own setState, and nothing makes the two agree. A stopped download can therefore still issue GET requests until the assembly gives up. I want the piece threads to read the Loader's state itself. I also don't want a second copy kept in sync, because that would leave a window where the two disagree. So the HTTP object gets a borrowed const pointer that the Loader sets through setRunState for the length of a download, and clears before DownLoadFile returns.

Inside loadPiece, a small runState() helper reads through that pointer, and null counts as running, so callers that never set it behave as before. The magic 0, 1 and 2 become named constants. The Loader still needs to hand its state in and take it back, and that part needs a look. Tests should cover a paused state returning 229 with no GET, and a stopped state returning 224. They should also check that a null state fetches normally, and that a Loader stopped before it starts sends zero GETs.